Submitting a mesh normalises every face's view-space normal, paying a square root and a division per face, only to throw about half of a closed model's faces away as turned from the eye. Submission should get cheaper for those faces, but the set of faces stored must not change at all: a face is kept exactly when the eye-to-corner vector dotted with the unit view-space normal is 0 or below. That includes faces seen almost edge-on, where a careless shortcut could flip the decision through rounding. A test should hold this to the exact face.

For each face, submitMesh now transforms its normal with the model-view matrix and normalises it. It does this before checking that the face's first vertex belongs to the mesh. It then takes the facing as the dot product of (first corner minus the origin point) with that unit normal, and hands both to clipFace. Every face pays for the normalise, even the many that clipFace will drop for facing the wrong way. Normalising only divides by a positive length, so in exact arithmetic it cannot change the sign of the facing. A test on the unnormalised facing could therefore decide most faces before the square root is spent.

Testing the raw sign directly is tempting, but the two dot products round differently. For a face within a few ulps of edge-on, one could come out slightly positive and the other zero or negative, and a face would vanish or appear. I plan to skip only faces whose unnormalised facing clears a margin. The margin is a small fraction, 1e-4, of the sum of the absolute products of the terms. That sum bounds the rounding of both computations by a few units in the last place, so anything above it is certainly positive with the unit normal too. Everything else goes through the existing normalise-and-dot path unchanged. I also move the vertex-range check ahead of the transform, and since the loop is being reworked I prefetch a later face's first transformed vertex. That means moving the prefetch helper out of the rasteriser into a shared header.

The test has to live right at the boundary. I'll build 3000 one-point faces, one vertex each, under a model-view with a translation and a Y rotation. Each normal is set perpendicular to the view-space line of sight and then tilted toward or away from it by a power of two from 2^-23 upward across fourteen steps. It is brought back to model space with the rotation's transpose, so submitMesh reproduces it. The expected verdict is computed exactly as the rule states, using normalize(transformDirection(modelView, normal)).

The test should check that the stored faces come out in order with the right carried index and that the count matches. It should also check that between 500 and 2500 faces are kept, so both outcomes actually occur. I am assuming clipFace stores these degenerate faces whenever their facing is 0 or below. That still needs a look before relying on an exact count.